Part files that Brindle sizes and cuts back may be something other than its own regular file. A symlink or other non-regular entry at the part path gets followed: its target's size is read, and the target may be truncated. Part files should only be measured and shortened when they are truly Brindle's own.

Today FileSizeOf in the part download slot calls stat on the path. ResizePartFile then calls truncate by name whenever that size is larger than the range length. Both follow links. So if something other than Brindle's regular part file sits at partFileName_, I read the size of whatever the link points at, and I may cut that file down. The downloader's SizeOf, its part creation and its resume truncation do the same. The combiner and the bytes-downloaded count get similar care.

I want all of these to go through one shared helper in core/owned_file.h, so the rule for "Brindle's own part file" lives in one place. It should cover getting the size (OwnedFileSize, which gives -1 when there is no such file), opening, and truncating (TruncateOwnedFile, which returns a bool). FileSizeOf keeps its contract: 0 for an empty path or no owned file, so negatives are clamped with std::max. The "only ever cut" rule stays, and a failed cut is still logged.

Tests should pin down three things. A symlink at the part path reads as size 0, and its target is not truncated. An oversized regular part file is still cut to RangeLength. A missing file is left alone.